The end-of-turn and hand-over screens repeat the saving and loading steps themselves, and the shared end-of-turn routine ignores a failed save. A turn that cannot be saved must never quietly continue from an older file, wherever the routine is called.

Right now EndTurnScreen calls AdvanceSeat and SaveGameToFile itself and goes back to the main menu when the save fails. HandOverScreen calls LoadGameFromFile and SeatDestination directly. Meanwhile EndTurn ignores what SaveGameToFile returns and always gives kHandOverScreen. So the rule that a failed save must not go on lives only in the screen, and the game-level routines say the opposite. I want EndTurn to return kMainMenuScreen when the write fails, with its header comment updated to say so. EndTurnScreen then checks only whether the result is kHandOverScreen, keeping its log line and notice.

HandOverScreen switches on HandOver(theGame) and maps kFatal to UnreadableGame(). I still need to confirm that HandOver loads the file and returns kFatal when it cannot be read. Once both screens stop calling those functions directly, the save/saved_game.h include can go. Tests should cover EndTurn returning kMainMenuScreen on a failed write, and HandOver returning kFatal on an unreadable file.